When a conversion fails, the result says only that it failed and carries a message. The window code and the command line cannot tell whether the input could not be opened or read, or whether the output could not be opened or written. All they have is the wording of the message. That makes it hard to give a fitting answer word, message box or exit behaviour for each case. Every failure from file conversion should say which side it is about: the input or the output. The existing messages should still reach the user as they do now.

Today ConvertResult is a bare ok flag, a fault string and the notes. Every failure in ConvertFiles, InputFile::Open, OutputFile::Open and Commit, and the converters themselves goes through one Fail constructor, so a missing input file and a full disk look alike to the caller. The only place that already tells the two apart is ConvertFiles. It checks whether the fault text starts with kWriteFault so it can put the output path into the message. That works for rewriting text, but asking callers to parse message prefixes to classify errors is fragile. It would also break the first time a message is reworded.

So I want the kind of failure to be part of the result itself. I'll build ConvertResult on a shared outcome that has a status and a fault, and replace Fail with separate constructors for input and output faults. Every call site then chooses its kind. Empty input path, stat failure, folder, open failure, spooling failure and in.bad() checks in the converters count as input. Empty output path, folder, temp file creation, rename, flush, WriteFailure, and "it is the input file" count as output. Since ok becomes a query on the outcome, every check of result.ok turns into a call.

One subtle spot is the failure path after convert in ConvertFiles. The old code only swapped the text for input.ReadFault() when the input stream had gone bad. Now that the kind is part of the result, swapping only the text would leave whatever kind the converter reported. So I replace the whole result with an input fault. A write fault keeps its output kind; its text still gets the path put in. Tests should pin this down: an empty path on each side, output equal to input, a read error raised during conversion being reported as input, and a disk-full write being reported as output with the file named.